A trial flight run in the middle of a flight still changes how the flight continues. Some things the flight carries from step to step, such as the autopilot's integrators, the throttle and glide-slope memory, and the wheels' holds, are not restored afterwards. A flight with a trial between two steps should fly on exactly as one without.

Today keep() copies set, ins, con, o_down, the random state, planexyz and on_water into the kept record, and put_back() restores them. o_down is the only piece of contact memory it saves. The contact phase also carries struck_wall, hold_travel and holding between steps. The control input carries first_call, thro_old, the autopilot's trim and tune values, the airspeed, altitude and ground flags, and the glide-slope state. A trial overwrites all of these and nothing puts them back, so the next real step starts from the trial's state.

These are file-local statics in the contact and control modules. Pulling each one into this record would expose their internals. Instead, each module gets a keep and a put-back function for its own memory, and keep() and put_back() call them. The o_down copy moves out of this record into the contact module's own store. Each module's store holds one copy only, so keep() and put_back() must not nest.

A test should fork two copies of one flight with the autopilot holding altitude and airspeed. One copy runs a trial first and the other does not. Both then fly on for the same number of steps, and their flight records should be byte-identical.